A tree view's popup menu can be left dangling. Today the tree only forgets its menu when that menu is removed from the tree's own page. If the menu belongs to a different owner or to none, deleting it leaves the tree pointing at freed memory. A later right-click or popupMenu() call then touches a dead object. The tree should report no menu once the menu is destroyed, wherever it was owned.

Right now TTreeView keeps a raw TPopupMenu pointer. It clears that pointer in its Notification override, and only on Operation::Remove when the removed component is the menu. That notification probably reaches the tree only when it shares an owner with the menu. A menu owned by another page, or by nothing, is destroyed without the tree hearing of it. ContextPopup then calls setPopupComponent and popup on a dangling pointer. I could wire up some free-notification registration, but that is fragile bookkeeping. Instead I'll store the menu's handle and resolve it on each read through Component::fromHandle, with a dynamic_cast to TPopupMenu. A destroyed menu then resolves to nullptr regardless of who owned it. That makes the Notification override unnecessary, so I drop it.

setPopupMenu(nullptr) stores 0, and popupMenu() returns nullptr for 0. ContextPopup must resolve the menu once and use that local, not the member. The test should loop over three owners: the same page, another page, and nullptr. For each, it checks that popupMenu() returns the menu while it is alive and nullptr after it is deleted.